A book that the e-book converter runs on but makes no PDF of can leave a stray time-named folder in the temporary folder. Nothing is ever written into it, and it stays behind. That should not happen. When no PDF appears, the temporary folder should look exactly as it did before, including when the add worker takes its e-book branch and skips the book.

Separately, every shipped language's e-book filter should list exactly the e-book extensions the program recognises, each once. Then a folder add or drop takes every kind of book, and nothing that isn't one, in any language.

ConvertEbookToPdf chooses where the PDF will go before it starts the converter. Normally the PDF goes straight into the temporary folder under the book's base name. If that name is taken, or the name the worker later moves the PDF to is taken, it goes into a freshly created time-named folder. The converter then runs and is waited on. Nothing checks afterwards whether a PDF actually appeared. In OutputNameAndTakenNames the recorder-based converter writes no PDF, and the test still asserts DirectoryExists on that folder. So today a failed or silent conversion leaves an empty folder behind, and the test protects that behaviour.

I want the conversion to own its clean-up. After the wait, if the expected PDF file does not exist and this call created a time-named folder for it, that folder should be removed. Only a folder this call made may go, never the temporary folder itself, and no existing file should be touched. I would rather not create the folder only after the conversion: the converter needs the full output path on its command line, so the folder has to exist first. Leaving the clean-up to the worker is also worse, because every caller would have to repeat the rule. The returned path can stay non-empty, since the callers probably already decide success by whether that file exists. That needs a look in AddEbook.

One consequence matters for the existing test. The case with two conversions in one millisecond relies on the first folder still existing when the second name is chosen. If the folder vanishes because no PDF was written, the uniqueness check would be meaningless. That part should therefore run with a test converter that writes a PDF for any book, and then also check that both outputs start with "%PDF-". The DirectoryExists assertion for the recorder cases has to go.

The new test should cover three starting states. In the first, nothing is taken, so no folder is made and nothing needs removing. In the second, Lost.pdf is taken. In the third, Lost.mobi is taken. In each case the converter must visibly have run with the returned path, the PDF must not exist, and the set of entries in the temporary folder must equal what was there before, with the earlier file's bytes untouched. Then the same book goes through AddEbook's branch with the document-converter step counted. It should return Skip, call that step once, and leave only the pre-existing entry in the temporary folder.

For the filters, each language file's strFilterEbook has the form "|name|*.a;*.b;...". I want a test that walks every Sealforge_*.ini in the distributed Lang folder, requiring at least two. It should check that the name is non-empty and that every pattern starts with "*". It should also check that the patterns list exactly the fifteen kEbookExtensions with no duplicates. I cannot say yet which language, if any, is off; the test will tell, and any mismatching ini has to be corrected.

The filter test should also check the joined filter that folder adds and drops actually use: P2_8, P2_9, the e-book filter and strAllFilter, lowercased. Each e-book extension must pass PassesAddFilter and IsEbookFile. A .pdb file must not pass, since it is no e-book here. The main-window test with one book of every kind in a folder and subfolder exercises the same path end to end.